Shadows on the lowest surfaces of the window come out wrong. Volumes thrown down onto the lowest ground, such as flat land beneath every other cell, get cut off exactly in that ground's plane. Their closing faces then tie in depth with the surface, so pixels there can be darkened or left lit wrongly. Captured frames should match emitted ones on the lowest surfaces too, without that depth tie.

Right now FitBox sets FBox to the base box, and only widens it where the eye falls outside. So the box floor sits in the plane of the lowest surfaces. Any volume cut against that floor is closed by a face at exactly the surface's depth, and the stencil result there depends on depth ties. That is the artefact on flat land at the bottom. I will lower FBox[1] by a small fixed gap, a constant of 0.25, before the eye adjustment. The cut then lands strictly below every surface, and no closing face competes with one.

Lowering the floor has a cost. Volumes that used to be clipped away, or that lie flat at the bottom, now live inside the box and could add geometry. In the strip emitter, after the caster bounds are updated, I will drop a strip whose vertices all have y at or below FBox[1] plus the gap. Such a volume lies in or under the lowest surface plane and crosses no sight line from the eye to a surface. If the eye itself is low, FBox[1] gets pulled further down and fewer strips are skipped, which errs on the side of drawing. The floor-underside test needs a softer triangle bound, since volumes now close a bit lower: I will allow about 5% slack. A new frames test on flat land at the bottom should check that captured and emitted frames match.